Converting the mixer's 32-bit sums to 16-bit output samples runs for every block, so it is a hot path. On machines that can run the AVX2 build, this step still depends on the compiler choosing to vectorize a generic loop, which is fragile and hard to verify. The AVX2 path should use dedicated vector code that is clearly fast. The portable path should stay simple. Both paths must produce exactly the same samples and the same per-channel level sums, so that output never depends on which path the CPU selects.

Today `ConvertSums` is marked always_inline. It converts a whole block into two stack buffers, one for samples and one for magnitudes, then copies the samples into the ring with `StoreRingSample` and adds the magnitudes into `levelSums[0]` and `levelSums[1]` by even and odd index. `ConvertBlockAvx2` is nothing more than a `PLEMBY_AVX2` wrapper that inlines that generic loop. The idea is that the target attribute lets the compiler turn `ConvertSum` into vector code. Whether it does so depends entirely on the autovectorizer, and nothing in the source guarantees it.

I am not going to keep the buffered loop and hope the compiler cooperates. I will write the AVX2 path with explicit intrinsics. The comment on `ConvertSum` already describes the arithmetic in vector-friendly steps: clip the magnitude, add the rounding half, shift by 6, divide by 255 in single precision, then take a 16-bit product with the volume. Each step maps onto a few instructions. `abs_epi32` gives the magnitude. For INT32_MIN it gives 0x80000000, and because `min_epu32` compares unsigned, that value still clips to `CLIP_MAGNITUDE`. After adding `CONVERT_HALF` and a logical right shift by 6, the float multiply by 1/255 and truncation give the quotient. I need to confirm that the scalar `ConvertSum` uses the same reciprocal multiply and not a true division, because the claim of bit equality rests on that. I will also note in its comment that it follows the vector steps.

For the volume product I put the volume in the low 16 bits of each 32-bit lane and take `mulhi_epu16` against 2q. Both high halves are then zero, so each lane holds (2q·volume)>>16. That only works if 2q fits in 16 bits, and the clip should ensure it. `masterVolume` is cast to uint16. Whether the scalar code truncates the same way for values above 65535 still needs a check. `sign_epi32` restores the sign, and a sum of zero maps to zero, which agrees with a zero magnitude. The samples are narrowed with `packs_epi32`, which works within each 128-bit lane. So a `permute4x64` with 0xD8 is needed to put the sixteen samples back in order. Saturation should never trigger, since the scaled values stay at or below 32767.

Levels accumulate in one vector, with left in the even lanes and right in the odd lanes. That holds because every load of eight starts at an even index. At the end I reduce the eight lanes by parity into `levelSums`. Unsigned wraparound makes the order of additions irrelevant, so the totals equal the scalar ones. The loop steps by 16, so `BLOCK_SAMPLES` has to be a multiple of 16, and that is worth asserting. Ring stores still go one sample at a time, because the device thread reads them that way. I unroll that store loop with a pragma.

The scalar path no longer needs the buffers or the forced inlining. It becomes a plain loop that converts one left and right pair at a time, adds to the levels, and stores. `ConvertBlock` dispatches to the new AVX2 function when `VectorCodeRuns()` is true. The file also needs `immintrin.h`, but only under `PLEMBY_HAS_AVX2_BUILD`.

A test should run both paths over the same blocks and require identical samples and identical `levelSums`. The blocks should include 0, ±1, INT32_MAX, INT32_MIN, values just below, at and above the clip threshold, values around multiples of 16320, and several volumes including 0 and the maximum. It should also check that sample order in the ring is preserved across each group of sixteen.